When benchmark results from this program are redirected to a file or piped into another tool, the report still carries the terminal styling, which leaves escape codes in the output. Redirected output should be plain text in a tabular layout, and interactive terminal output should look as it does today.

Right now main sends stdout to /dev/null, because the compiler echoes every element there. It then builds a default benchmark::ConsoleReporter and points both its output and its error streams at std::cerr. With default options the reporter uses colour, and here it does so whether or not stderr is a terminal. So a run captured with 2> into a log or CI artifact fills up with ANSI escapes. I could add a command-line switch, but the need is entirely about where fd 2 goes, so checking isatty(2) from <unistd.h> is enough.

When stderr is a tty I keep OO_Defaults. Otherwise I pass OO_Tabular, which probably drops colour and lays counters out in columns, a form that is easier to diff and parse. I check fd 2 and not 1 on purpose, since stdout is already /dev/null. The unistd header ties this to POSIX, which the hard-coded /dev/null already does anyway. To test, I run once with stderr piped and confirm there are no escape bytes, then once on a terminal and confirm the colour is still there.